While a document's "Do you want to save the changes?" sheet is up, nothing else can settle it. A script cannot answer it, and saving or undoing all changes leaves it hanging. A quit can also stall by asking about a document that a script already closed. The sheet should close itself when nothing is left to save, and a closed document should never be asked about.

Today MVPMovieDocument::canCloseDocument builds its own HXAlert with Save, Cancel and Don't Save, brings the window to the front, and maps the return codes itself. The second button or an abort means Cancel, and the third means Don't Save. Because the sheet is private to this method, nothing else can know that it is up, answer it, or take it down. The base HXDocument is gaining this: beginCloseQuestion shows the question and reports a CloseAnswer, answerCloseQuestion answers it on the person's behalf, and updateChangeCount posts a Don't Save answer once the document is no longer edited. I am switching the movie document onto beginCloseQuestion and keeping its existing handling of the answers, so it gains all of that instead of copying it.

Two edge cases matter. First, a quit can reach a document that a script closed while another document's question was up. So canCloseDocument calls its completion with true at once when isClosed(), before commitEditing. Second, answering Save from a script runs the save path. presentSaveError currently always puts up a sheet, so when _saveErrorsGoToCaller is set it keeps the first error in _saveError and returns without presenting it. That way the caller can report it. Where that flag is set and read still needs a look.

Tests should cover each answer and both the "saved meanwhile" and "undone" cases, checking the sheet is gone, the close result, and what is on disk. They should also cover a quit that does not ask about a document closed meanwhile.